When an uninstall has a long record to work through, nothing shows on screen until it finishes. The program looks hung, and a user may kill it partway. A long removal should show how many of the record's paths are done while it works.

RemovePaths walks the record's paths one at a time. Each path is scheduled when it is one of the uninstaller's own files and exists, skipped when it is one that does not exist, or else removed. The loop reports nothing until it returns the whole Removal, so its caller cannot show progress. The simplest fix is for the caller to pass in an optional callback that takes (done, total). I give it a default of an empty std::function, so existing callers and tests do not change. Inside the loop I call it only when it is set.

I call it at the top of each iteration, before the own-file check. That way the `continue` branch for scheduled own files is counted too. It receives the count before the current path: 0 on the first path, paths.size()-1 on the last. It is never called with done equal to total, so the caller cannot learn completion from it. The header needs <functional>.

On the UI side, the caller probably divides done by total. With an empty paths list the callback is never invoked, so that division never sees zero. A test should record the calls, confirm there is one per path in order, including own files, and check that the total is constant.